The song list that the assembler substitutes for the song-table placeholder lives in the statements layer. The assembler and its tests should not have to reach into statement state to set it. Make it a core global, so song handling depends only on core.

At the moment this assembler test sets statements::g_songList to "SONG_0,SONG_1," before calling AssembleWithOurs and clears it afterward. To do that it includes statements/statement_state.h. I'm moving g_songList into core alongside the other globals, since it is shared program state that the assembler consumes. It also isn't really statement-local. The test already includes core/globals.h, so switching to core::g_songList lets me drop the statement_state include completely. The other option would be a thin accessor in statements, but that keeps the dependency going the wrong way.

Whatever reads the list, probably the statement code that collects songs and the code that substitutes the placeholder, still needs to be updated to the new namespace. The type should stay a u16 string, since the test assigns a u"" literal and calls clear(). The test itself should keep proving that our assembler's output matches pasmo's bytes and markers when the same song list is substituted.